The check command compares a database's catalogue only against its schema. It reports "consistent" even when catalogue rows are unusable, for example rows the program's catalogue load skips or stored trees that are broken. The check should also report such faulty rows, fail when it finds any, and say so in its summary.

Right now Check opens the database, collects CatalogueSchemaMismatches, closes it and prints each mismatch. It fails with a count when there are any mismatches and otherwise prints that catalogue and structure agree. A database whose schema matches can still carry rows the program cannot use, such as rows the catalogue load leaves out or broken stored trees, and Check says nothing about them. I am adding a second pass, CatalogueRowProblems(db), in its own header config/catcheck.h. I keep it separate from the schema comparison because schema agreement and row health are different questions. Each gets its own Err count message, so a user can tell which kind of fault is present.

Both lists have to be gathered while the connection is open, before Close. I print every line from both lists through Out. Check returns 1 if either list is non-empty. The success message must now also say that the catalogue rows are sound. Tests should cover four cases: a clean database returns 0, mismatches alone return 1, row problems alone return 1 with the row-problem message, and both together produce both messages.